Printing to an image output (a path ending in .jpg, .bmp or .tiff) currently writes nothing: the page-image saver is a stub that answers false. It should produce one file per page, JPEG at quality 60 and TIFF through GDI+, BMP as 24-bit, each readable by an ordinary decoder at the page's size and resolution. The saver's speed also has to be measured against cjpeg on the same letter-size page. Today that page and the way cjpeg is run live inside one GDI+ benchmark, where no other benchmark can use them.

The GDI+ benchmark builds its own test page. `PagePixels` makes a 2448 by 3168 page in GDI+'s 24-bit blue-green-red layout, with a stride of `kWidth * 3`. The page has bars of "words", a grainy photo-like block and a rule, with the word widths and the grain drawn from a fixed-seed `mt19937`. `BM_CjpegPage` uses the same page: it opens a temporary file with `mkstemp` and `fdopen`, writes a P6 PPM after swapping each row to red-green-blue, and then, on every iteration, runs `posix_spawnp` on `cjpeg -quality 60 -outfile /dev/null <path>` and checks the exit status with `waitpid`. The quality constant is commented as "the page-image saver's quality", and that saver is now being written for real, with `kPageJpegQuality` set to 60.

I want a second benchmark that times the plug-in's own page-image path (`MakePageImage`/`SavePageImage`) against the same reference. That needs the identical page and the identical cjpeg run. If I copy the generator and the spawn code into a second file, the two pages can drift apart, and then the comparison means nothing. So I am moving the page, its dimensions, the quality and the cjpeg helpers into a shared header, `letter_page.h`, in a `bench` namespace. This file keeps its short names through using-declarations for `kWidth`, `kHeight`, `kStride`, `kQuality` and `PagePixels`, so the GDI+ session code and `SavePages` stay as they are. The `<spawn.h>`, `<sys/wait.h>` and `<random>` includes and the `extern char** environ` go with the code that needed them.

I could have made the shared piece take an open `FILE*` and keep the `fdopen` dance here. A path is simpler for every caller, though, and the plug-in's benchmark will probably want to write to named files anyway. So `bench::WritePagePpm` takes a path. That means this benchmark now closes the descriptor from `mkstemp` straight away and hands the helper the name. The failure check has to cover three cases: a negative descriptor, `close` failing, and the writer returning false. All three skip with the existing "cannot write the PPM" message. `bench::RunCjpeg(path, "/dev/null")` returns a single bool that stands for "spawned, waited and exited zero", and the loop keeps its existing behaviour on failure: it skips with the libjpeg-turbo-progs hint and breaks.

The comment on `BM_CjpegPage` claimed that cjpeg's defaults match GDI+ (4:2:0 subsampling, integer DCT, standard Huffman tables). That is a statement about how cjpeg is invoked, so it belongs beside `RunCjpeg` now, not here. I am trimming it to say what this function itself does: read a PPM and write to /dev/null.

A few edge cases need care in the helpers. The PPM header has to stay `P6\n<width> <height>\n255\n` with rows top-down, and the channel swap has to be preserved exactly, or cjpeg would compress a differently coloured page. `PagePixels` must stay a lazily built static so that one generation serves all benchmarks in a process. The header also uses `std::clamp` and `std::min`, so it should include `<algorithm>` itself rather than rely on whatever the including file happens to pull in. Any leftover temporary file is handled the same way as before; I should check that nothing new is leaked now that the descriptor is closed early.

For verification, the benchmark should still report GDI+ JPEG, TIFF and PNG page timings and a cjpeg timing on the same page, and the aim of "no slower than 1.2 times cjpeg" can be read straight off those numbers. Correctness of the real saver belongs in the print test. That test should print three A7 pages to .JPG, .bmp and .tiff and check several things: three files named "a", "a (1)" and "a (2)"; no fourth file; each file the A7 size at 288 dpi; and the block colours matched exactly for BMP and TIFF, and within 6 for JPEG.